Randomly generated records almost never contain a list made only of small numbers, such as one-digit values. That means the layout of such lists near the line width goes untested. I want generated number lists to include lists whose numbers are all of about one size, down to all one-digit, so this case is covered.

Right now `random_record` builds a number list by shifting each element by its own `pick(32)`. Every element gets an independent magnitude, so a list mixes sizes. A long list where every value has a single digit would need nearly the largest shift on every element, which practically never happens. That gap now matters, because `lay_out_numbers` is getting an early check. When `place.inline_only` is false and `place.column + 3 * count` exceeds `kJsonWidth`, it skips the one-line attempt and wraps straight away. Three columns per number is the minimum, and it is reached exactly by one-digit lists. So the check is tightest for the very lists the generator does not produce.

Rather than tuning the per-element shift, I draw one bound per list, `1 << pick(33)`, and take each value modulo it. If `pick(33)` probably yields 0 through 32, the bound runs from 1, which gives all zeros and still counts as one-digit, up to 2^32, the full range of `mt19937` output. Combined with lengths up to `pick(60)`, lists of one-digit numbers should land on both sides of the width limit. The tests should check that these lists still come out on one line when they fit and wrapped when they do not.